Today, a caller with many query points has to look up the containing element one point at a time. It loops over `initial_containing_element` itself, and every query starts cold from the root. We run large point clouds against big tetrahedral meshes, so this wastes time. We want a batch form on the element search that takes a contiguous array of points and returns one answer per point, in input order. Each answer must be exactly what the single-point query gives, NaN and far points included. The batch form must still be callable from several threads at once. The docs should also state the cost of a rebuild.

Right now `ElementSearch<Mesh>` takes a snapshot of the mesh on `reinitialize_elements_tree` and answers `initial_containing_element` for one `Point<dimension>` at a time. The query is const, takes no lock and does not allocate. Answers are indices into the snapshot. There is nothing for a batch, so anyone with a million points loops and pays the full tree descent on every point. That descent probably touches nodes and vertices spread far apart in memory.

What I want is a const `initial_containing_elements(absl::Span<const Point<dimension>>)` returning `std::vector<std::optional<index_t>>`. The span fits how callers already hold their points and avoids a copy. The vector return is simple; a caller-provided output buffer would save one allocation but makes the API clumsier. The gain comes from answering the points out of order, following the tree's Hilbert leaf order, so consecutive queries hit cached nodes and vertices. The new tree header already sorts elements along a Hilbert curve of box centres, so I can key the query points the same way. I then scatter the answers back to input positions. The sort needs a key and an index per point, which is about 24 bytes each, allocated on the heap during the call. The class comment therefore has to soften "allocate nothing on the heap" to "a single query allocates nothing". I'll also document the rebuild cost: linear time, and about 16 D + 4 bytes per element besides the mesh copy.

I'm not adding internal threading. The call is const, so callers can split one array into disjoint parts and run the pieces on their own threads, which keeps the no-lock contract intact. Spawning threads inside a library query would fight with callers that already parallelise.

The edge cases need care. An empty span returns an empty vector. NaN, infinite or very far points must give exactly what the single query gives. A NaN centre reads as 0 and an infinity clamps when keyed, so such points only land at some sort position; they still go through the ordinary query. A search with no snapshot yet answers empty optionals for every point. While I'm in the header I'll document the `MeshDimension` specialisations and the deleted copies, and clarify that `dimension` is the D in `Point<D>`. I'm adding `<vector>` and the absl span include.

For tests, the main property is that for each mesh kind (curve on a line, triangles in the plane, tetrahedra in space) the batch answers equal the per-point answers element by element. That should hold for random points, for points on shared faces and vertices, and for NaN and infinity. Beyond that, I want an empty batch, a batch on an unbuilt search, and several threads querying disjoint slices concurrently. A real tetrahedral mesh read from test data would cover graded meshes, where runs in one curve cell get re-sorted.